The crosshair test suites each keep their own copy of the two name-validation messages: the "Enter a name of 1–80 characters." form error and the "A crosshair profile with this name already exists." taken error. Some tests declare file-local constants, and others hard-code the literal inline. If the wording changes, every copy has to be found and edited, and a missed copy fails in a way that hides the real cause. I want all crosshair tests to check these two messages against one shared definition, with no change to what any test asserts.

In the profiles test file, the anonymous namespace defines kForm and kTaken next to other messages such as kNotFound, kBuiltinEdit, kCannotDelete and kInUse. These two are used in errorAndRevisionRules, the saveTemplate rows, duplicate, the edit rows and twoInstancesShareOneStore. The names test file declares its own kForm and kTaken with the same text and uses them throughout nameError_data. The images tests use neither constant. They spell the form message inline in importRefusals_data and compare takenNameReleasesTheFile against an inline QStringLiteral of the taken message. That makes three independent copies of each string.

Only these two messages are shared across test classes. The others, such as kNotFound, kInvalid, kNoCrosshair and kDamagedDocument, appear in the profiles file only as far as I can tell, so they can stay local. Moving everything into a common header would add noise without removing any duplication.

The crosshairtest header already holds shared fixtures: kLibraryKey and the TempLibrary struct. It is the natural place for these two constants. I will define them as inline const QString so each translation unit that includes the header refers to one definition and I get no ODR or multiple-definition trouble. I will call them kNameForm and kNameTaken. The bare local names kForm and kTaken would be ambiguous next to the other messages once they sit in a shared namespace, and the prefix makes clear they are about profile names. A short comment will say they exist because several test classes expect them.

I also considered referencing the production message strings from the library directly. That would couple the tests to whatever the code emits, and a wording regression would pass silently. Keeping the expected text in the test helper preserves the tests' role as a check on the user-visible wording.

The names and images files presumably already pull in the crosshairtest namespace, since the names file has a using directive for it. The images file needs a check that it can see the unqualified names, or that it qualifies them. After removing the local declarations in the profiles and names files, every kForm and kTaken reference has to be renamed. If one is missed, compilation fails loudly, so nothing slips through quietly. The edit_data rows that expect kInvalid for a name of spaces keep kInvalid, because edit reports a different message from saveTemplate. I must not blindly convert those.

For tests, nothing new needs pinning down. Every existing row should assert exactly the same strings as before, including the en dash in "1–80". The header literal must keep that character byte-for-byte, so I will copy it rather than retype it. After the rename, the full crosshair suite should build and pass unchanged. That confirms the shared constants match what the code produces for the empty, whitespace, NUL, over-length, built-in-label, case-folded, full-width, ligature and no-break-space cases, along with the duplicate, edit, import and cross-instance paths.